Cancelling a long report does not always stop it at once. The statement keeps waiting on the server or the network until the session kill gets through. If the connection drops, the report silently reconnects under a fresh session and carries on. Cancel should end the report's work immediately, and a report should never continue on a session other than its own.

Today `Database::ready()` reopens a dropped connection whenever `m_lost` is set, outside a transaction. Any caller gets one attempt to come back under the same account. That is wrong for a report. Its statements belong to one session, and after a KILL or a dropped link a reconnect would quietly run the next statement somewhere else, on a session the cancel path no longer knows about. So I want a per-connection switch, on by default, that makes `ready()` return false when the connection is lost and reopening is off. Ordinary users keep today's behaviour. The report job turns it off.

Cancel also needs something it can act on from another thread without waiting on the server. The KILL goes through a fresh connection and may be slow. Shutting the report's socket ends the blocked read at once. So I'm adding `socketDescriptor()`, based on `mysql_get_socket`, returning -1 when there is no connection, next to `connectionId()`. The job records both under a mutex and clears them before the connection closes, because the number and the id may be reused.

Tests should check that cancel ends a blocked statement promptly and that a lost connection with reopen off fails rather than reconnecting.